The agent settings file doesn't follow the project's formatting rules. Some lines are too long, `if` bodies sit on the same line as their condition, and short functions are squeezed onto one line. It should be reformatted to match the other sources so reviews and formatter checks stay clean, with no change in behaviour.

Right now the settings file builds the default config path in one long expression inside `path()`. `SetInstrument` puts its bounds-checked store on the same line as the `if`. `Persona` and `SetPersona` are one-line bodies. These don't match the style used across the rest of the agent. The logging header, the config loader and the agent startup code are being brought to the same layout in the same pass: shorter lines, `if` bodies on their own line, indented access specifiers. I want this file to match them so a formatter run over the tree leaves it untouched.

I'm only moving whitespace and line breaks. The heap-allocated static string for the path stays exactly as it is. So do the `flag >= 0 && flag < 4` guard and the relaxed loads and stores on `g_instrument` and `g_persona`. I'm not going to tidy anything semantic at the same time, because mixing that in would make the reformat harder to review. There is no new behaviour to test. The check is that the file still builds, the existing settings tests still pass, and the formatter reports no further changes for this file.